The duration box rounds what it shows to a tenth. An amount typed as "0.25" hours therefore does not read back as typed. It gets rewritten as "15 min", and a stored 1.04 seconds shows as "1 sec". The box should show an amount with the fraction digits it actually has, up to three, in the user's locale. Values then stay as typed, and a stored value that whole units don't divide displays as stored.

Today `amountText` rounds `amount_` to a tenth with `toTenth` and prints it with 0 or 1 fraction digits. `showStored` uses the same rounding in its `reads` check. It multiplies the tenth-rounded amount by `durationFactor(unit)` and compares the result with the stored seconds within 0.001. For 0.25 h, the tenth-rounded amount is 0.3, which is 1080 s against 900. The check fails, and the field falls back to the unit that fits, so the user sees "15 min" instead of what they typed. The tenth is the cause in both places, so I replace it with one helper, `shownAmount`, which rounds to a thousandth. Both the text and the `reads` check then use that same value, so what is shown and what counts as "reads" cannot drift apart. I add `+ 0.0` to turn a negative zero from rounding into plain zero. For the text I use `QLocale::FloatingPointShortest` instead of choosing the digit count myself, which drops trailing zeros. In seconds, a thousandth matches the 0.001 tolerance. In hours it is coarser, so 0.2505 h should still fail `reads` and show as 901.8 sec.

The comment in `showStored` and the header comment for `amountText` need updating. The tests should pin down several cases. "0.25" in hours must stay "0.25 h" and store 900. "0.2505" must show "901.8 sec". A stored 1.04 seconds must show "1.04 sec", and switching the menu to minutes must store 62.4 and show "1.04 min". A stored 2.25 seconds must show "2.25 sec". The old test that expected "15 min" has to change.